Several places read a yes/no parameter the same hand-rolled way: a null check followed by a case-insensitive compare against "y", with `<strings.h>` pulled in just for that. One shared helper should do this check, so each site reads simply, treats a missing value the same way, and no longer depends on that header directly.

Today `options_for` decides whether a submit does a handshake by fetching `param(KP_VKB_ENABLE_SUB_HANDSHAKE)`, checking it for nullptr, and calling `strcasecmp` against "y". The same pattern appears in the query-port flag check and in two spots in the hib socket code. Each copy has to remember the null guard, and each file includes `<strings.h>` only for `strcasecmp`. I'll replace these with `vk_equalsNoCase(hs, "y")`. It must return false for a null first argument so that a missing parameter still means "no handshake". That keeps `CALL_SERVER_NO_HANDSHAKE` as the default, with `CALL_SERVER_KEEP_ON_FAIL` still OR'd in afterwards.

Then `<strings.h>` can go from each touched file. I still need to check that nothing else in these files uses `strcasecmp` or `strncasecmp`, and that the helper's header is included here or arrives through an existing include. A test should pin down five cases: null gives false, "y" and "Y" give true, and "yes" or the empty string give false. That last case keeps the exact-match behaviour of the old comparison.